Changing the display size while a brush (or another selection) is selected under double buffering goes wrong. In the hardware form, the double buffer the selection parks does not follow the new size, so when the selection ends, double buffering comes back at the old size. In the software form, every resize throws away the frame the window shows, even when the size did not really change. What is wanted: double buffering that a selection parks follows a resize and comes back at the display's size. A resize to the same size keeps the shown frame. After a real resize, the next Flip shows everything that was drawn.

Today AllocDoubleBufferBitmap returns at once under hardware double buffering, while a selection parks double buffering, or when there is no double buffer. Otherwise it puts a new black front bitmap in place (or returns ERR_MEM) and presents it unless noPresent. A resize to the same size therefore blanks the window for no reason. The rectangle list is left alone, so after a real resize the next Flip copies only the rectangles drawn since the last Flip into a front that is now black. While a selection parks the hardware form, doubleBufferHardware is probably cleared and the word sits in doubleBufferSaved. Present and the resize path both check the live flag, so they treat the parked hardware buffer as the software form. PointTargetAt also sets outputBitmap to the back bitmap even while parked, which takes drawing away from the selection.

My plan is to pull the front handling into a helper that keeps a front bitmap that already has the size. When it has to replace the front, it marks the rect list full so the next Flip copies the whole back. I will add a HardwareForm test that also counts the parked-with-saved-hardware case, and use it in Present and in the resize path. PointTargetAt leaves outputBitmap alone while parked, because the selection draws there and it is put back when the selection ends. The header comments for AllocDoubleBufferBitmap and ResizeDoubleBuffer must describe this. I am not adding a separate resize path for the parked case, because letting it follow the normal one keeps the two forms alike. If the allocation fails, the old front has to stay in place.

Tests: an adapter end-to-end row that selects a brush, changes the display size and ends the select, then expects a Flip at the new size to show what was drawn. A runner row for double buffering with a brush selected across the window action, checking that the last Flip shows everything drawn.